The scaled drawing paths for DCT and VQ macroblocks each carry an identical copy of the loop that walks a macroblock's thumbnail pixels. For each one, that loop works out the square of full-resolution rows and columns it covers, clipped to the picture edge, and finds its output address. Having two copies means any fix to the clipping or the addressing has to be made twice, and the copies can drift apart. I want that walk written once and shared by both decoders, with the thumbnails they produce left exactly as they are today.

Today draw_dct_scaled and draw_vq_scaled each contain their own copy of the same double loop. Each takes the bytes per pixel from frame.pixel_bytes(), walks v over sq.thumb.rows and u over sq.thumb.cols, and sets r0 = v * scale and c0 = u * scale. It clamps r1 and c1 to sq.full.rows and sq.full.cols, and steps an output pointer that starts at frame.origin(sq.thumb) + v * frame.stride() and advances by bpp per column. Only the inner body differs. The DCT path averages Y, Cb and Cr over the square from the staging buffer and calls convert_as. The VQ path counts codebook hits in macroblock.codes, mixes the rgb entries weighted by count, and calls store_rgb_as.

The real problem is the repetition itself. The clamping against the picture edge is the part most likely to need a fix, for example with partial macroblocks at the right or bottom edge. A change like that has to land in both places, and nothing stops the two copies from drifting apart.

I'll pull the traversal into a small template in the anonymous area near squares_of. It takes the frame, the Squares, the scale and a callable, and calls the callable with (out, r0, r1, c0, c1) for each thumbnail pixel. I prefer a template with a lambda to a std::function or a function pointer because the per-pixel call then inlines. That matters in a per-pixel hot loop, and it keeps the noexcept signatures free of any allocation. I considered handing back a list of squares or an iterator object, but that is heavier than either caller needs. The bodies capture plenty of local state (staging, cb_at, cr_at, gray, colors, rgb, shift), and a by-reference lambda handles that naturally. The lambda bodies stay exactly as they are now, with only the loop header replaced. In draw_vq_scaled the local scale copy goes away and target.scale is passed directly. draw_dct_scaled keeps its own scale variable and passes it in.

Behaviour has to stay byte-identical. The clamp must read the same: r0 + scale < sq.full.rows ? r0 + scale : sq.full.rows, and the same for columns. The pointer stepping must be kept: out starts at frame.origin(sq.thumb) + v * frame.stride() for each row and grows by bpp per column, with bpp taken once at the start. The pixel count n in both bodies still comes from (r1 - r0) * (c1 - c0) or from the counts, so edge squares are still averaged over only the pixels that are inside the picture. I'll check that frame.origin and frame.stride can be called on a const FrameView reference, since the helper takes one. The callers pass frame in as they already hold it, which is probably a const reference or a copy.

No other file should need to change, because the helper stays local to this translation unit and the public draw functions keep their signatures. I should still grep for any third scaled drawer elsewhere that repeats the same loop and could use the helper. I also need to confirm that Squares and FrameView are declared before the new template.

For tests, I want thumbnail output at several scales that stays identical for both the DCT and VQ paths. The important cases are macroblocks on the right and bottom edges of pictures whose width and height are not multiples of the macroblock size, so the clamped r1 and c1 are exercised. Frames with different pixel_bytes values and with a padded stride should show that the output addressing is unchanged. The subsampled and non-subsampled modes, gray output, and a single-colour VQ block should all be covered too.